Our file helpers only work by path. A path is checked for links by name and then opened again by name, so the check and the open can end up looking at different things. I want to read and copy files the code already holds open, and to compare folder names the way the system does, ignoring letter case. Path-walking link checks then have no use.

Today `IsReparsePoint` reads `GetFileAttributesW` of a path, and `PathCrossesReparsePoint` walks up the parents with it until it reaches a drive root ending in ':'. `ReadFileContent` opens the path with `CreateFileW` and reads it there. A copy loop that moves 64 KiB at a time lives privately as `CopyContent` in the work-folder code, and it copies into a part file named by path. The callers are moving to handles: they open a folder, create entries inside it and rename within it. So both path checks go, and I still need to confirm nothing else calls them.

I split `ReadFileContent` into opening the file and a new `ReadOpenFileContent` that takes a HANDLE. It seeks to the start with `SetFilePointerEx` first, because the caller may already have read from the handle. An empty file still returns false. `CopyOpenFileContent` becomes the shared copy loop. Unlike the reader, it starts from the current positions and fails on a read error, a write error or a short write. `UpperCaseText` uses `CharUpperBuffW` and skips empty text. It lets the program-folder comparison match file-name rules rather than exact case. Handles stay `void*` so the header doesn't pull in windows.h.

Tests should pin down four things:
- After a partial read, `ReadOpenFileContent` still delivers the whole file.
- A copy started mid-file writes only the rest.
- `UpperCaseText` handles empty and non-ASCII text.
- Folder paths that differ only in case compare equal.